When a school building holds more classes than fit on one building-classes line of the saved assignments file, the saved file does not reliably carry that building's classes in a form that reads back correctly. Large institutes easily have more than forty classes, and their building assignments must survive a save and reload. The file should spread a building's classes over as many lines as needed, at most twenty classes per line. Each class should appear exactly once, and reading the file back should put every class in its proper building again.

The file writes each building's classes on lines that begin with "SEDECL:" and a tab. The building name is the next tab field, and the class codes follow joined by dashes. A small school never has more classes than one such line holds, so the single-line case never exposes the problem. Large ones do. I need a writer that splits a building's classes into chunks of twenty, one line per chunk. The reader in the same project also needs a look: it probably assumes one line per building, and it should add to that building's classes on each further line rather than replacing them. I keep the existing line form and add more of the same lines. I don't invent a longer line or a continuation marker, so older reading code that walks the lines one at a time still makes sense of it.

For the test I start from the "istituto" sample. I require at least two buildings and more than forty classes, so the first building needs at least two lines and, whenever more than forty classes stay in it, a third. I put every fifth class in building 1 and leave the rest in building 0, so both buildings are populated and the split does not line up with a round number.

After writing and loading, I scan the saved text for the first building's SEDECL lines. I split each line on tabs and its code field on dashes. On every line I check there are no more than twenty codes. I check the line count is the first building's class count divided by twenty and rounded up, and that every code appears exactly once across all lines, with no duplication at chunk edges. Then I re-read the file with og_read_assignments_file_from, reporting og_description_error if it fails, and confirm every class's building matches the modulo rule. The unary plus on building prints a narrow integer field as a number.